Reading a PAC package's BMAConfig XML gets slow on large packages. Every "File" element looks up its entry by scanning the whole entry list, so the cost grows with elements times entries. A package can also hold several XML documents, each of which repeats that work. I want reading to take time in proportion to the package's size. Behaviour must not change: a "File" element describes the first entry of its ID, a later element of the same ID overwrites the fields it sets, and an unknown ID still fails the read.

Today parseFileElement takes the ID text and walks `entries` until the first entry whose ID matches. That costs up to n comparisons per element, and parseFrom calls parseXml once for every entry with kXmlFlag. I plan to build an index of the entries, keyed by ID, that holds the position of the first entry of each ID. It uses the FirstIndex<QString, int> type under the alias EntryIndex. parseFileElement then finds the position with `index.find(id, -1)` and fails when the result is negative, as the failed scan does now. The index stores positions rather than pointers, and `entries` does not change while the documents are read, so `&entries[at]` is valid. It is built once in parseFrom and passed to an overload, parseXml(xml, index), so many documents share one index instead of rebuilding it per document. The public parseXml(xml) keeps its signature and builds its own index.

Repeated IDs among the entries still resolve to the first one, because the index keeps the first position it is given. The index counts its comparisons into idComparisons_, and the test bounds that count at 4 × (entries + elements). The test has to cover each entry once, the last ID and the first ID named many times, repeated entry IDs with overwriting, and an ID that matches no entry. A separate test should check that many documents in one package share one index.